The deflate compression routine also decompresses when asked to, which duplicates the server's own bounded inflation of request bodies and ties the routine to request-size limits. It should only compress. A request to decompress should fail and leave the data untouched. The routine's documentation and tests should say so.

Right now CompressDeflate has a decompress path. When `compress` is false it runs InflateRaw into a per-thread scratch buffer, bounded by HttpLimits().MaxRequestBody. On success it swaps the result into `data`, and on failure it returns an empty name. Request bodies are already inflated by the server through InflateRaw, so this second path probably serves no caller. It is also the only reason this code depends on HttpLimits. I'll reduce the routine to one expression: it returns "deflate" only when `compress` is set and Deflate succeeds, and otherwise an empty name with `data` unchanged. The empty-string case still returns the name. While I'm in here, the local StartsWithNoCase copy can go in favour of rtl::StartsWithNoCase, and the header's comments must stop promising decompression.

The existing test decompresses through CompressDeflate and checks that garbage input is refused. It should instead round-trip through InflateRaw with the original size as the limit and expect Ok. Then it should show that asking CompressDeflate to decompress valid deflate data returns an empty name and leaves the buffer byte-for-byte as it was.